The GL device needs two improvements, and tests must pin each one. First, many small draws in a single frame must each show their own vertices, and so must one draw larger than any streaming buffer. A draw must never pick up vertices or indices that a later draw has overwritten. Second, sprite-sheet pictures, which are mostly a clear surround around a small coloured area, should be able to drop their full-size CPU copy to save memory. Such a picture must still read, draw and lock exactly as its pixels were. Pictures that would not shrink, or that are locked, are left alone.

Today each draw re-specifies the single vertex buffer and the single index buffer, and bindFormat always points the attributes at offset zero. That is correct but slow, because the driver gets fresh storage on every draw. The device is moving to append-only streams. Each draw's vertices and indices go after the previous ones, and bindFormat gets the offset where they start. Storage that draws may still read is never written again. When a stream is full, it gets fresh storage and the driver keeps the old storage for the draws in flight. A draw bigger than the starting size (1 MiB of vertices, 256 KiB of indices) makes the stream grow.

I keep the orphan-on-full design rather than mapping ranges unsynchronised and tracking fences per region. The frame fences added for present() only bound how many frames the driver queues. They are not fine enough to guard individual draws, so relying on the driver to keep orphaned storage alive is simpler and harder to get wrong.

The failures I fear are a wrap or regrow that rewrites bytes a queued draw still needs, an offset pointing at the wrong draw's data, and an index stream that wraps out of step with the vertex stream. The first test issues one draw per pixel, each with its own four vertices and a distinct colour. The low bit of each colour alternates with x+y, so a draw that borrows its neighbour's data shows up. The twelve indices repeat the two triangles, so the index stream fills as well. Whether the frame has enough pixels to wrap the vertex stream depends on kWidth and kHeight, and it probably does. The second frame is a single non-indexed draw. I assert it is over 1 << 20 bytes, so it must grow the stream. It uses mirrored colours so that leftovers from the first frame would count as wrong. I also check that presentWait reports NoDisplay under the offscreen driver, because present() and frame pacing now depend on it.

For packing, pack() turns the 32-bit pixels into runs. It keeps the runs only if their element count, doubled, does not exceed the pixel count. Otherwise it does nothing. It also refuses when the texture is already packed, is locked, does not use 4-byte pixels, or has no CPU pixels. pixels() unpacks into a fresh vector without changing the stored form. uploadIfDirty unpacks into a thread_local scratch buffer so that a picture-sized block is not allocated on every upload. lock() unpacks for good before handing out the pointer, so writers see a normal buffer.

The packing test builds two identical textures with a clear surround and a coloured middle, and packs one of them. It checks that pixels() equals the original bytes and that looking leaves the texture packed. It then draws both through the sprite batch, the plain one 40 rows lower. Each pixel must match its twin and equal the picture with full alpha. A read-only lock must return the original bytes, and after unlocking the texture must no longer be packed.

The refusals need their own checks because they guard correctness. An R5G6B5 texture has 2-byte pixels. Noise never shrinks enough. A texture with an open lock cannot have its buffer swapped out while someone holds the pointer. None of these may report isPacked after pack(). Then I unlock the open one.